At the end of a conversion, the rate of the finished movie's video is measured, and a long movie can take a long time to read. While that happens the windows should keep responding, and Cancel in the progress window or closing the main window should stop the reading. A source damaged further on should still convert as far as it decodes, and the note should say so in a conversion's words. A copy that fails, for example on a full disk, should show its reason below the error.

Today the damage marker "kept what could" lives in the rebuild code as a constant, and the copy of the source ends the conversion with error 6 but gives no reason. A failed copy only logs its reason with qWarning, so the user sees no explanation. I'll move the marker check into Conversion as toolKeptWhatItCould(), so damage and real failures are told apart in one place. I'll let copyReplacing hand back its reason, and add setFailure() so the copy's reason appears below the error just as a tool's does.

For the measuring, I'll follow how tool runs behave. A worker std::thread calls streamrate::measureMovie with an atomic stop flag, and a local QEventLoop keeps the window thread handling events. The worker queues the loop's quit, so the quit still lands if the worker finishes before exec starts. Conversion keeps a pointer to the flag while a measure runs. measuring() reports that, and stopMeasuring() sets the flag so Cancel and close can use it. A stopped measure returns nothing, even if the worker had finished, so a cancelled run never reports a rate. The callers probably still need to be wired, and noteRateReached should take the measured stream. Tests should cover a half-gigabyte movie that is read to its end when nothing stops it, and stopped by Cancel and by a close that leaves the window open. They should also cover a scratched source whose second message starts with error 36 and ends with the decoder's words.